Printing a report or exporting it to PDF is slow when the pages carry many photos. Every picture is decoded on the painting thread at the moment its page is drawn, so the whole job waits for one decode after another while other CPU cores sit idle. I want pictures on the upcoming pages to be ready, or nearly ready, by the time the painter gets to them. Output must stay the same, each picture size must still be decoded only once, and cancelling or finishing early must not leave background work running against a document that is gone.

Today paintPages walks the model's pages in order and calls paintPage for each. Any picture item goes through pictureFor, which takes the painter's combined transform, maps the item's device rect to its on-device size, caps that at kPictureDpi from the item's millimetre size, and asks PictureCache for the image at that box. Decoding happens right there, on the painting thread. A printer or PDF writer consumes pages strictly in order, so the painting thread is the bottleneck and every JPEG decode is serial.

Pages are known in advance and drawn in order, so I can decode the next few pages' pictures on worker threads while the current page paints. To do that I split pictureFor into two parts: pictureBox, which computes the target pixel box from a given transform, and loadPicture, which runs the cache lookup and the fallback. A worker has no painter, so it calls pictureBox with an identity QTransform on the rect produced by toDevice with the device's logical DPI. That matches what the painter would compute only if paintPage's transform at that point is probably identity in device units. I still need to check paintPage. If the boxes differ, the prefetch just warms a key nobody uses, which wastes work but gives no wrong output.

The cache has to make this worthwhile. Before, fromFile and fromData checked the index under the mutex, decoded outside it, and on a race the second store simply returned. That allowed two decodes of the same key. With a prefetch worker and the painter reaching for the same picture at the same time, that race becomes common. So the cache gets an obtain helper that keeps a set of keys being decoded and a wait condition. A thread that finds the key in flight waits for it instead of decoding it again. If decode throws, the key is removed and the waiters are woken. store now clears the in-flight mark and wakes the waiters. This is better than a per-page lock or handing futures back to the painter: the painter keeps calling the cache exactly as before.

The prefetch object owns a QThreadPool capped at idealThreadCount minus one, clamped to between 1 and 4, so the painting thread keeps a core. Before painting page p it queues every page up to p plus three that has not been queued yet and has at least one picture. Pages without pictures are skipped. Tasks hold pointers into model.pages, so the destructor sets an atomic stop flag and waits for the pool. Because the prefetch is a local in paintPages, it cannot outlive the model. A task checks the flag between items, so a decode already running finishes, but nothing new starts after teardown begins. I also cap the last index at the page count minus one so it never indexes past the end.

The header comment of the cache should now say that concurrent requests for one picture wait rather than decode twice.

For tests, the key property is the cache's: eight threads asking for the same file and box at once must all get the right fitted size (a 1200×1600 image in a 300×300 box comes out 225×300), and the decode count must be exactly one. The existing bound and eviction test should still pass unchanged.